The drill windows give no route from a drill to its history. The practice window also has no way to go back over the facts a child keeps getting wrong. A right-click on a drill should open the 口算记录 (history) window. In the practice window it should also offer 练习错题: a run over only the wrong-answer facts until each is answered right twice in a row. Choosing an operation returns to the normal drill.

At present DrillWindow always poses problems from drill_. showProblem and placeAnswerField read drill_.problem(), and answer() checks the typed text against the selected operation. Nothing in the window reaches the history window or the wrong-answer book, and a window cannot open another one at all. So CalculatorWindow needs an opener that the catalog sets when it makes the window, and the context menu calls openWindow("frmhistory"). I keep the choice behind a constructor flag, defaulting to false, so that only the practice window lists 练习错题. Rather than a new window, I hold an optional WrongAnswerPractice. While it is present, problemOnShow() supplies the problem, answer() routes to it, and the counts show its right and wrong tallies.

Edge cases follow from that. If the book built from HistoryStore's facts is empty, only a message shows. When nothing remains, a done message shows and the practice ends. Selecting an operation mid-practice ends it first. Answers in practice still go through history_.answered, and history_.start(true) probably marks the run as practice; that needs a look. Tests should pin that the answer field placement follows the practised problem's operation. They should also cover that counts reset to zero on entry, that an empty book leaves the drill as it was, and that select() returns to drill problems.